The damaged-data tests cover files that are cut short or overwritten with noise, but not a source asset that has disappeared entirely. When a source such as the DejaVuSans font is deleted from the assets tree, the data build also drops its copy from the install data folder. The game should still start and run, and it should report the missing file once, by the path where it looks for it. We need a test case for this so that a vanished asset cannot crash the game or go unreported.

The parameterised test `DamagedDataTest.TheGameGoesOn` takes a `DamageCase` and currently knows two kinds of damage, `CutShort` and `Noise`. Both start by reading the target file, asserting it is bigger than 16 bytes, altering the bytes, writing them back, and pushing the file's mtime two seconds into the future so the data build keeps the damaged copy. The naming check at the end counts messages containing `target.string()` and expects exactly one. Nothing covers a file that is simply absent. That is a realistic failure, since a deleted source makes the build remove its installed copy as well.

I am adding a third enum value, `Missing`. For it the test only removes the target. Reading, resizing, adding noise, writing, and touching the mtime all move into the other branch. It makes no sense to read or size-check a file that is about to vanish, and there is nothing left whose timestamp needs protecting. I am keeping a single branch on `c.damage` rather than splitting the test. That way the mount setup, the `ErrorCapture`, and all the later assertions stay shared.

The tricky part is the expected path. For the other cases the target is the file the game opens. For a missing source, the target lives under `tree/assets/...`, while the game looks for its copy under `tree/install/data/`. So when `c.damage` is `Missing`, the path to search for is `work / "tree/install/data"` followed by the case's file with its leading `tree/` stripped, using `substr(5)`. This assumes `Missing` cases always name a file under `tree/`, which holds for the font case. The message must still appear exactly once, however often the game retries the font.

The new case is `FontMissing`, targeting `tree/assets/fonts/DejaVuSans.ttf` with message fragment `assets/fonts/DejaVuSans.ttf`. It sets its first flag to false and its second to true, and leaves the rest at their defaults. I need to check which struct members those two positions map to, so that the case does exercise the file-naming check that the new path logic serves. The test pins down three things: the game keeps going with the font gone, a message mentions the font, and that message names the installed data path exactly once.